Two hot paths in the B-tree code cost more than they should. Every node read runs a key-by-key check that branches on each key, even though almost every node is sound. Every pool miss scans the whole use array of the kept-node pool to find the least recently used node. Both costs grow with node or pool size and are paid on every descent. I want both made cheap while keeping exact behaviour. A damaged node must still be refused with the same first-fault report, and the pool must still give up the node unused for longest.

Today `TNode::Validate` checks the used byte count, then walks every key by index. For each key it checks the length against `keySize_` and, in a node whose `flag` is 0, that the child address is not 0. Each of these is a branch per key, and this runs on every node read, nearly always on good nodes. The pool side works like this: `TakeFromPool` stamps `poolUse_[i] = ++poolClock_` on each use. On a miss with a full pool it does a branchless linear scan over `poolUse_` for the smallest stamp. That scan is up to `kPoolNodes` (64) entries on every miss.

For validation I want a quick pass before the detailed one. I OR together `KeyLength(key) ^ keySize_` over all keys, and, only when `flag == 0`, whether `KeyAddress(key) == 0`. I split the loop on `flag` so the inner loop carries no condition. If both accumulators are zero I return at once. Otherwise I fall through to the existing per-key loop unchanged, so the error kind, the message and which key is named as the first fault stay exactly as they are now. I considered making the fast pass report the fault itself. That would mean tracking the first index without branches, which is extra work for a path that is almost never taken.

For the pool, a scan over stamps is inherently O(n) per miss. Keeping the nodes in use order makes reordering on a hit and choosing the victim on a miss O(1). I use a circular doubly linked list of byte indexes, `poolPrev_` and `poolNext_`, with `poolNewest_` as the head, so the oldest is simply `poolPrev_[poolNewest_]`. Byte indexes are enough because the pool holds at most 64 nodes; a `static_assert` against 256 pins that down. The clock and the 64-bit stamps go away. Two primitives do all the work. `PoolMakeOldest` unlinks a node and relinks it just before the newest. When the node is itself the newest, turning the ring by one is enough. `PoolMakeNewest` makes the node oldest and then moves the head onto it. A one-element ring hits the early return in both.

Each caller then maps onto these. On a hit, the swapped-in node goes newest if its address is non-zero and oldest otherwise, which mirrors the old stamp of 0. While the pool grows, the new index joins the ring as the newest, and the first one starts a ring of itself. On a full miss the victim is the oldest, turned into the newest. `DropFromPool` moves the dropped node to the oldest place so it is reused first, matching the old stamp of 0. `ForgetPool` now only zeroes the addresses and leaves the order alone. Since every node is forgotten anyway, the order among them should not matter, but I want to confirm that no later step relies on forgotten nodes being ranked as oldest. `Open` and `Close` both clear the pool, so I put that into one `PoolClear` that also resets the ring and the head.

The header changes with this. `poolUse_` and `poolClock_` go, and the ring members and the three helpers are declared with a comment stating the invariant.

The tests should pin down true LRU behaviour through read counts. I build a depth-2 tree with more than 80 leaves and touch the root and then leaves 0 through 64. Re-touching leaf 0 must read nothing. Leaf 65 must then cost one read and evict leaf 1, not leaf 0. After that, leaf 1 costs one read, and after `ResetNodes` a find costs two reads, the root and the leaf. For validation, the damaged-node tests should place faults in the last key and in the root's child addresses. That proves the fast pass covers every key and the internal-node check, and that the reported message does not change.